When a ".sigx_1" image's table holds an erase-only range, and the settings file is then loaded to add its extra download files, that range ends up with a length of 0. A length of 0 erases nothing. The erase-only range should keep the start address and length its table or settings give, so the chip region is really erased.

BaseDownloadFile::PrepareDownloadFileEntry returns early only when an entry has no sourcePath. For every other entry it sets the length to the file's own size, and this holds for entries of the image's table too. Splitting a ".sigx_1" image probably leaves an empty file behind for an erase-only range. So once LoadExtraDownloadFiles runs, that entry takes the empty file's size of 0. An erase-only range sends no bytes, so its source file's size has no meaning for it. The simplest fix is to also skip the preparation when eraseOnly is nonzero. Then the length the settings or table gave stays in place. I prefer this to not writing the empty file during the split, because other code may still expect a sourcePath to exist.

I'll add a test to the existing split test. It builds a sigx_1 with one 0xAA05 record, flagged erase-only, at 0x01030000 with 0x10000 bytes. It loads an ini whose settings section is empty. Then it checks that downloadList holds a single entry, that the entry is still erase-only, and that it keeps start address 0x01030000 and length 0x10000.